The file-backed registry can create keys, set and query single values, and list and delete sub-keys, but it cannot list a key's values or delete a value. The run-at-time feature keeps one string value per program under a key and needs to walk those entries. When it fires one, it must remove it so the program runs once, even if two runners, in one process or two, look at the same entry. What is wanted is the ability to list a key's values with their names in file order, to delete a value, and to delete a string value only while it still holds the text the caller read.

Today `registry_query_value` finds the key with `find_key`, finds the value node with `find_child`, and turns the node's type and data attributes into a `RegistryValue`, all inline. A string becomes `sz`. A dword becomes `dword` only if its data parses as a complete, non-empty decimal 32-bit number; anything else is left as another type. Listing values needs exactly the same conversion per node, so I'll pull it out into a `read_value` helper and have the query call it. Query behaviour then stays as it is.

Listing is simple. Under the store mutex I look up the key, return nullopt if it is gone, and walk `node.children(kValue)`, pairing `name_of(value)` with `read_value(value)`. Because only value children are visited, sub-keys are left out. The order is the document's order, which is insertion order for values, not sorted like sub-keys.

Deletion is where the care goes. A runner that reads an entry and then deletes it in a separate step races with another runner, and both could launch the program. The compare has to happen inside the same write step. `set_value` already goes through `s.modify` under the store mutex, and the header says the step runs under the store's lock and the file lock, so I'll put plain delete and conditional delete through one `delete_value` helper that does the lookup, the check and `remove_child` inside the modify callback. It returns `Change::failed` when the key or value is missing, or when `only_if` is set and the current value is not an `sz` holding exactly that text. An optional pointer parameter keeps the two public entry points thin. A dword whose text happens to match must not count, so the check looks at the type as well as the text. The text comparison is exact, while the name lookup goes through `find_child`, and the test expects that lookup to ignore case.

The header needs a `RegistryNamedValue` struct and declarations for `registry_enum_values`, `registry_delete_value` and `registry_delete_string_if`, documented as RegEnumValue and RegDeleteValue counterparts. The run-at-time code and its tests will build on these. I still want to confirm that `modify` treats `Change::failed` as "nothing written, return false".

The test should set values out of order, including a dword, and add a sub-key. It then checks that enumeration gives exactly the three values in file order with the right types. The conditional delete should fail on different-case text and on a dword, succeed when the name differs only in case, and fail on a second attempt. Plain delete should succeed once and then fail. After a reopen, only the remaining value should persist. Once the parent key is deleted, both listing and deleting should fail.